The kill-during-save test draws its kill delays from a fixed 0 to 15 ms range. That range only fits save speed on some builds. On a slower or faster build, the kills miss the window where a save is actually running, and the test stops proving that a killed save leaves either the old file or the new one. The delay range should follow how long a save actually takes on the build under test.

Right now the test saves the small state once, then forks 200 rounds and kills each child after a delay from a uniform distribution of 0 to 15000 microseconds, seeded with 20261215. It counts whether the small or the large file survives. The 15 ms ceiling is a guess. If SohranSost is much slower than that (a sanitizer or debug build), every kill lands early and the large save never finishes. If it is much faster, most kills come after the save is done. Either way the interesting mid-write window barely gets sampled.

So I'll time the saves once before the loop. Saving large and then small both assert Saved, and they also leave the file in the expected small state. I'll scale the upper bound to three times that measured duration so kills spread from the start through a few saves. The bound goes into a long distribution. The seed stays fixed, so the round sequence stays reproducible apart from the timing. One edge case is a near-zero measurement on a very fast machine, which would squeeze every delay toward zero, and I should check that. The sawSmall and sawLarge assertions probably need a look too, to make sure they still hold with the new spread.